Calling a function held in a global still costs more than it should in the interpreter's hot loop. Each call through a global looks up the callee's closure object on the heap and re-inspects its clause list before it can enter the body, even though that answer only changes when the global is rebound. Calls to global functions without captures should skip that per-call work. Behaviour must not change: arity mismatches, guarded or pattern clauses, variadics, captured closures, unbound globals and rebinding must all still be handled as they are now.

Today op_CallGlobal checks that the slot index is in range and bound, reads the value, and resolves it with closure_object, which is a heap get_mut plus a variant get_if. It then calls the file-local direct_clause(closure, argc), which checks for a single clause that is not variadic, has no guard and no patterns, and whose arity equals argc. Only then does it run ENTER_DIRECT with that clause. op_Call does the same resolution on its callee. All of this runs on every call, but for a global the answer depends only on the value stored in the slot, not on the call.

My plan is to decide this once, when the slot's value is set. GlobalSlot gets a direct flag, a direct_arity and a direct_proto. These are set only when the value is a closure without captures whose single clause is plain. CallGlobal then tests the index, the flag and the arity, and enters direct_proto. It never touches the closure. To share the shape test, direct_clause becomes a static noexcept member of VM and no longer takes argc, so code that has no call in hand can use it. The arity test moves to the callers: op_Call now checks clause->arity == A() itself. I store a prototype index and not a ClauseInfo pointer, so a copied VM can share the slot contents without holding pointers into another VM's clause storage.

ENTER_DIRECT now takes a prototype index instead of a clause, because CallGlobal no longer holds a clause. CallGlobal passes nullptr as the target. That is only valid because the flag is limited to closures without captures: the entered code reads no upvalue, so it never needs the object. I am updating the macro's comment to say so. A global closure that does capture is not flagged. It falls through to op_GetGlobalSlot and then op_Call, which still resolves the object and takes its own direct path, so those calls still enter directly, just without the shortcut.

The check of `bound` disappears from CallGlobal, so `direct` must never be true on an unbound slot. That puts the real risk in whatever code writes globals. Every place that binds, rebinds or unbinds a slot needs a look: it must recompute the three fields from the new value or clear them. Otherwise a rebound name would still enter the old prototype. Copying a VM has to keep the fields consistent with the copied prototypes_, which the index scheme is meant to make straightforward.

The remaining edge cases are kept as they are. An arity mismatch on a flagged slot falls through to GetGlobalSlot and Call, which report the error the way they do now. Guarded, pattern-matching, variadic and multi-clause closures are never flagged. Non-closure values such as natives are never flagged either. In op_Call, a callee that is not a closure still yields a null clause and goes to call_any.

Tests should cover these cases. A self-recursive global function must still give the right result through CallGlobal. Rebinding a global from a plain function to one of a different arity, to a guarded function, or to a non-function must change what a call does, and calling with the wrong argument count must still produce an error. A global holding a closure that captures a value must still read the captured value correctly. Calling a global that was never bound must still behave as it does now. If the tests can copy a VM, a call through a global in the copy should also be checked.